Importing a large formula file is slow. Once a table has reached its formula limit, every further line for that table is still fully translated and checked, only to be counted as not stored. Translating each line also costs more than it should: the parsed words are copied, many table words are searched for needlessly, and a single occurrence still rebuilds the whole text. I want long imports to be much cheaper. Lines for a full table should be counted without being translated, and every translated expression must stay exactly as it is today.

Today ParseFormulaText parses the line and translates it with TranslateWords in one step. readFormulaLine calls it for every nonblank line before the import plan has a chance to refuse the line because its table holds FormulaStore::kMaxFormulas rows. So past a full table, each line still pays for markEarlierDraws, the prefilter scan and a pass over the word table. Inside parsing, mid returns fresh QStrings for the position and play words, although they are only compared. In the plan, each repeat key is a concatenated QString built per formula.

I'll split ParseFormulaText into parseFormulaWords, which leaves the expression untranslated on Ok, and a thin ParseFormulaText that is that call plus TranslateWords. That keeps every existing caller's result the same. readFormulaLine takes an optional tableFull callback. It parses first and updates the current kind and sense exactly as before. Then, if the line has an expression and its table is full, it returns a TableFull outcome with an empty expression and does no translation. FormulaImportPlan::full answers that question. It counts a trailing pending duplicate as a free place, since that row leaves when the next line comes. It never reports a table no line has reached as full, because opening a table may rebuild it, and only a taken line should cause that. The result's notStored then counts these unread lines too, including ones that might not have been recognised. The header comment has to say so.

In TranslateWords, the char and pair bitsets let through words that share all their pairs with something present: "大数和" passes whenever "大数个" and "奇数和" are in the text. I'll add triple slots built the same way. The same argument holds for them: codes are nonempty ASCII, so replacing never puts non-ASCII characters next to each other that were not already adjacent. A hash collision only lets a word through to the real search, so the results cannot change. Each word also gets a precomputed disjoint flag. A word sharing no character with its nonempty code can go straight to a search and the disjoint replacement, skipping AsReplace's checks.

AsReplace itself searches first, so an absent word costs one indexOf. The case where the replacement contains the find moves after that search. That is equivalent: replacing all occurrences of an absent word does nothing. The empty find still returns unchanged. The disjoint path now tries text.replace in place when there is no second occurrence, and falls back to replaceFromFirst otherwise. I'm keeping the general path as it is rather than fusing everything into one loop, because the overlapping cases need its one-pass reasoning.

mid becomes a QStringView over the line, and positionOfWord and playOfWord take views. Comparison with QStringLiteral and numerals.contains both work on views. trimmed on a view returns a view. The plan's key becomes a struct of sense and both texts with a qHash-based hasher, sharing the strings instead of concatenating them.

Tests should pin down several things. AsReplace should give the same output for a single occurrence, several occurrences, a replacement containing the find, an empty find, an empty replacement, and overlapping words. TranslateWords should give identical output for expressions holding 大数和, 大数个 and 奇数和 together and apart. ParseFormulaText should still return translated text. readFormulaLine should give TableFull and an empty expression only when the callback says full, while still updating the current kind. The import should count lines past a full table in notStored. A trailing repeat at the limit should not mark the table full, and repeat detection should behave as before with the new key.